The prep-folder export task needs the whole catalog store only so it can show a success notice or an error when it finishes. That ties a background job to the catalog for no real reason. The export should report its outcome through a narrow notification channel instead, and no longer depend on the store at all.

Right now PrepExportTask holds a CatalogStore reference, store_. Both its constructor and its static start() take one. The only use is in end(): a failed outcome calls store_.report with a file-domain AppError, and any other outcome calls store_.notify with the exportNotice text. Other parts of the codebase are already moving user-facing messages onto a ToastSink. SampleEditor, RecordSheet and BatchApply now take one alongside the store, and RecordWrite::save and remove accept it. So the export task should take a ToastSink& in place of the store, instead of keeping the store and adding a sink next to it.

In the header, the forward declaration, the start() and constructor signatures, and the member all switch to the sink. The .cpp swaps the include and routes the report and notify calls through toasts_. The reveal callback, cancellation and progress behave as before. Callers of start() probably need updating to pass the app's ToastSink, and that still needs a look. A test should check that an error outcome triggers report and a successful or cancelled outcome triggers notify with the same notice text.